The test answeredCallEndsOnBothScreens runs two rows: the caller ends, and the callee ends. The "callee ends" row, where the caller's window shows "Завершён" and waits for Close, is also covered as a row of tst_callfaults, which now drives real sound devices and checks calls end to end. Keeping both means the same scenario is maintained twice and can drift apart. The wanted outcome is that this test covers only the caller ending and the callee's screen closing by itself, and that its comment points to tst_callfaults for the other case.

Right now answeredCallEndsOnBothScreens is data-driven through answeredCallEndsOnBothScreens_data, with a callerEnds column. When callerEnds is false, the test clicks boris's endButton and waits for his incoming window to go away. It then checks that anna's statusLine reads "Завершён", waits 2500 ms, confirms her outgoing window is still the same one, clicks closeButton, and asserts the call state is CallStateManager::None. After that early return, only the caller-ends path goes on to the settings gear and the rest.

The callee-ends case with the caller waiting for Close is a row of tst_callfaults, and that scene now gives anna a real pulsesrc/pulsesink pair with an ear on the speaker monitor. I'll drop the _data function, the QFETCH and the whole !callerEnds branch, and keep the test as a single path. I'm choosing not to keep a one-row data table, because an unused column is noise. I'll also rewrite the comment above the test so it says the callee-ending case lives in tst_callfaults, since otherwise a reader might think that case was lost.

Nothing else in this function has to change: ring, the duration wait, the outgoing and find helpers, and the gear checks stay the same. I should still confirm that the fault test really asserts the same things this branch did: the "Завершён" text, the window staying open past the delay, Close removing it, and the state returning to None. If any of those is missing there, it needs to be added before this branch goes.